The skinned dialog and main window code passes raw Win32 values straight into platform-neutral logic. The virtual key from a key-down is one example. Others are the notification code from WM_COMMAND and the DrawText format bits. As a result, the shared frames and the CSingleDialog filter compare against Windows numbers such as 91 and 92, and tests assert magic numbers like "37". I want the portable layer to speak in named keys, child events and text formats, with translation to and from Win32 kept at the platform edge.

At the moment DialogHostWin32::PreFilter copies message.wParam into DialogFilterMessage::firstParam as a uint64_t. CSingleDialog::Swallows then matches that against kLeftWindowsKey, kRightWindowsKey and the virtual-key constants for Enter and Escape. OnCommand passes HIWORD(wParam) as an int to SkinnedDialogFrame::OnChildNotify, which compares it to kListSelectionChanged and kListDoubleClicked. DrawText casts TextFormat directly to UINT. The main window has the same pattern. All of this makes the portable enums secretly equal to Win32 bit values. I could keep the enums numerically aligned and only rename fields, but then the coupling stays hidden. Instead I'll add a Win32-side translation header, window_events_win32.h, with KeyOfFirstParam, ChildEventOf and DrawTextFlagsOf. The neutral side gets Key, ChildEvent and TextFormat in window_events.h, which the frame header includes.

Swallows checks the Windows keys on any message kind, not only key-down, so the translation must run for every message PreFilter builds, not just WM_KEYDOWN. I'll keep that behaviour and add a comment explaining it. Unknown wParam values map to Key::Other, and unmapped notification codes presumably map to some catch-all event. The virtual OnOtherChildNotify signature changes too, so every override needs updating. The fake hosts should describe formats by name, and the existing test expectations become "centred" where they said 37. Tests should pin that list selection and double-click still trigger Choose through the ChildEvent values, and that the Super keys are swallowed.